A frame that draws without clearing the depth buffer is always treated as one whose depth can decide pixels. The frames before it are taken as unknown, even when they left the buffer holding depths no nearer than what this frame draws. So such frames keep a depth buffer they do not need.

When a frame is split part-way, for example by a texture write between its draws or by a very long frame, the depths written by the first part must still decide what the rest shows. A nearer picture drawn first must hide a farther one drawn after the split.

A frame that uses more than one depth buffer must also count as needing them.

Today `DepthDecidesPixels` takes a frame and a `frameBefore` flag. It tracks the nearest depth the buffer can hold in two locals, `known` and `nearest`. `nearest` starts at 1 and is set by a clear that covers every later draw, lowered by a partial clear, and lowered by each draw that writes depth. `known` is set only by such a whole clear. Without that clear, any draw that tests depth with a compare other than always fails the pass check, so the function returns true with `frameBefore` set. Nothing carries over from one frame to the next, even though the caller has the depth surface and could remember what the previous frame left in it.

My plan is to make that state a small value type that the depth surface stores. It goes into the function as what the earlier frames left, and comes out as what this frame leaves. A whole clear resets it. Draws lower `nearest` as they do now. When a test can fail, the bound is reset to unknown and the function returns true. `frameBefore` then means the failing test came before this frame's own clear, which I track with a local `cleared`.

A draw whose span cannot be computed is a case to handle carefully. Today it returns at once. Instead I will treat it as not passing unless the compare is always. If it writes under always, the nearest depth drops to negative infinity, so later less-or-equal tests no longer look certain. I also reject frames that bind two depth buffers, because a single bound cannot describe both. That reject also resets the bound and sets `frameBefore`. I thought about keeping one bound per depth key inside the function. But the caller reads the bound from one surface, so treating such frames as needing depth is simpler and on the safe side.

The caller's `EndFrame` has to seed the bound from the first depth surface in the frame and store it back on each depth surface. It stores the bound only when the frame drew without depth, and an unknown bound otherwise. The split-frame case also matters: `BeforeTextureWrite` and the command limit in `NewCommand` end a frame that goes on afterwards. If that first part skipped its depth buffer, the rest could not test against its depths. So those calls pass `continues`, which forces the frame to use depth. A change of render target still ends the frame normally. I should check that nothing else calls `EndFrame` expecting the old behaviour.

The unit test needs these cases:
- a frame with no clear after frames that left the buffer farther does not need depth, with `frameBefore` false;
- the same frame after frames that left it nearer needs depth, with `frameBefore` true;
- a whole clear ignores the incoming bound;
- two depth buffers force depth.

I also want to assert the bound a frame leaves, for example 0.3 after draws at 0.5 and 0.3. A pixel test should draw a nearer quad, write a texture, then draw a farther quad, and check that the nearer one still hides it across two frames.